Other native modules that read the segment store need to give the same answers as the hazard vault: the same provider:type:service:env segment key, and the same baseline snapshot, including the "still building" placeholder map. Right now only the vault knows the record texts and the placeholder's shape. Any second reader would have to copy them, and the copies could drift. Reads should also stop rebuilding the set of key texts on every call. The vault's own get_baseline_snapshot results must not change: same keys, same order, same values, and the same locked snapshot object.

The shared header passes the texts a segment key is read under as a small KeyTexts struct of six handles: metadata, provider, invocation_context, type, service and env. segment_key and plain_segment_key take it by reference. The vault module builds one through key_texts() from its own K table every time it computes a key. The vault also keeps building_placeholder and the logic of get_baseline_snapshot to itself. That logic returns the placeholder when the segment is missing or its baseline is not yet locked, and otherwise returns the stored baseline_snapshot. None of this can be reached by another module that includes the header.

I could widen KeyTexts with the six placeholder field names and the "building" text, but every caller would still fill it by hand from its own table. The list would keep growing, and each reader would have to spell the texts again. Instead, I want the header to own the list of texts once. An X-macro yields both a Key enum and a kTexts array. The functions then take a zp::KeyTable indexed by that enum, and each module that includes the header keeps one table initialised from kTexts. The list also carries "_instance", "get_instance", "get_segment" and "get_baseline_snapshot". Those are probably for readers that locate the vault and call into it, and how they are used still needs a look in those modules. The table is built once at module init, so the per-call construction of the struct goes away.

With the texts shared, building_placeholder can move into the header. So can a baseline_snapshot_of that takes a SegmentState pointer, with null meaning a missing segment. This keeps the two placeholder cases in one place. The placeholder must still be a new dict on every call, because callers may mutate what they get. It also has to keep the old key order: latency_p95, latency_mean, first_token_p95, mean_gap_p95 set to None, baseline_sample_count set to 0, and baseline_window set to "building". I'll fill a presized dict from a fixed entries array and raise on any PyDict_SetItem failure.

In the vault, key_texts() and its local building_placeholder go away. It gets a module-level StoreK table, initialised in the module body from zarn_store::kTexts under "_store_keys", and segment_key and get_baseline_snapshot use it. The new enum names such as kMetadata clash with the vault's own key enum. So the blanket using namespace zarn_store, which was only there for the window names, has to become explicit using declarations for kLatencies through kErrorFlags. Otherwise K[kMetadata] in the vault becomes ambiguous.

On edge cases, a trace without "metadata", or a metadata map without "invocation_context", still reads as an empty map. plain_segment_key still refuses anything that is not an exact dict or a plain part, so its fast path behaves as before. The only difference there is where the texts come from. A segment that exists but is unlocked and a segment that does not exist must produce equal placeholders.

Tests should pin down several things. get_baseline_snapshot on an unknown segment and on a building segment should return a dict equal to the placeholder with its keys in that order. Two calls should return distinct objects, and mutating one result must not affect the next. Once the baseline locks, the call should return the very object stored as baseline_snapshot. Segment keys for traces with missing or partial metadata should come out unchanged, on both the plain path and the general path.